The supervisor's 10 ms pass reads the board temperature by running the "my_temp" helper and waiting for it to finish. If the helper hangs, or never stops printing, the pass stalls for as long as the helper runs. The screen then freezes and the amplifier stops following the frequency. A slow or broken temperature helper must never hold the pass: it should be cut off after a short time, treated as a failure, and the last temperatures kept.

Right now ReadCPUTemp calls runShellRead("my_temp 2>/dev/null", out, 4096) and blocks until the shell returns. It is called directly from timerPass about once a second. Only a missing helper (status -1, 126 or 127) is treated as failing, and the existing retry back-off only helps when the helper fails quickly. A hung helper freezes the pass outright. A helper that keeps printing probably holds it until the read gives up.

I want two protections. First, ReadCPUTemp bounds the helper: a two-second limit, and a predicate that stops it as soon as two lines have arrived, since those are all it parses. I'll use a timed command runner that reports exited, cut, timed out or cancelled. Cut output counts as good, because the two lines are complete. Timed-out output is not trusted, since it may end mid-number, so it takes the fault path with its own log line. Second, even two seconds is far too long for a 10 ms pass, so a small CpuTempReader thread owned by SupervisorState runs the read. request() returns at once and is dropped while a reading is already under way. The destructor raises a cancel flag so the helper is killed and the thread joins quickly. A cancelled read changes nothing and logs nothing. Tests should check that a flooding helper yields its first two values and is stopped, that a silent one times out with exactly one log line and the old temperatures kept, and that the caller returns promptly in both cases.